The search step of thermocouple calibration has no test coverage. When a calibrator is found, the sequencer should go on to the first calibration step, and end the calibration if that step refuses. When none is found, it should end the calibration and tell the operator why. We want these outcomes pinned down so that later changes to the sequencer cannot quietly break them.

The sequencer test suite already covers a calibration step aborting, where CalTcOk is never reached. Nothing yet checks the earlier step, where gTcCalStep is 0 and gCalibState is 4, and the sequencer searches for a calibrator. From the expectations I intend to write, a tick at that point probably works like this. With gTcCalType 4, which means manual and so nothing to search for, the sequencer marks gbTcCalFound and calls CalTcOk once. If CalTcOk accepts, gTcCalStep goes to 2 and gCalibState stays at 4. If it refuses, gTcCalStep goes to 3 and gCalibState goes to 10, which ends the calibration. With type 0 and no port available, gbTcCalFound stays false, CalTcOk is never called, the step and state end the same way as the refusal, and the sequencer writes "No comm ports available!" through WriteCalTextMsg.

I'll write one table-driven test, since the three cases share the same setup and differ only in type, the CalTcOk result and the expected outcomes. Each iteration must reset calls_, gbTcCalFound, gbCalib, gCalibState, gTcCalStep and gTcCalType, because these globals carry over between cases. A VirtualClock keeps the tick deterministic. I'll use SCOPED_TRACE on calType so a failure shows which case broke, even though the two type-4 rows share a trace value. The message check should print all the recorded calls on failure. The no-port case relies on the test fixture having no ports, which I still need to confirm.